When a newer ORV opens or imports into a database made by an older version, the database has to be brought up to the newer schema. Today nothing keeps the state from before that change. Before such an upgrade, a dated copy should land in the backup folder, named so that users can tell it apart from pre-import and daily copies.

In this header, the backup module offers backupDatabase, the daily copy, and the import copy. makeImportBackup copies the database into the backup folder under importBackupName, which reads "…-vor-Import.mdb". The folder creation and the "-2", "-3" suffix loop for two copies made within the same second sit inside makeImportBackup. An upgrade copy needs exactly the same steps under a different name. Calling the import function would give it the wrong name. Copying its body would duplicate the folder handling and the collision loop.

So I declare upgradeBackupName ("orv-YYYY-MM-DD-hhmmss-vor-Umstellung.mdb") and makeUpgradeBackup next to the import pair. In the implementation, both public functions go through a shared helper in an anonymous namespace, and makeImportBackup keeps its current behaviour. The schema-version code probably calls the new function before changing an SQLite file; I still need to confirm that. Tests should check the exact name and that two upgrade copies within one second do not overwrite each other.